The code that draws a map on paper and the code that draws a map layer on screen each carry their own copy of the same logic. One copy turns a map record (line, point or polygon with its rings) into drawing primitives. The other copy opens a layer's DBF file and makes sure it is closed again. The copies can drift apart, and a fix made in one place can be missed in the other. I want one shared version of each, used by both the paper and the screen paths, with exactly the same output on screen and on paper as today.

Today the paper routine `DesenhaMapaPapel` reads each record with `LeitorMapa`, sets fill and pen from the class colour and the `BordasPretas` option, and then branches on `r.Tipo` itself. A line becomes one `FiguraMapa::Linha` primitive. A point becomes a `Circulo` of radius `RaioPontoMapa` built from the first point. Anything else becomes one `Poligono` per ring from `AneisDoRegistro`, with every coordinate passed through `GeoParaPapel(tp, …)`. `DesenhaCamadaMapa` on the screen side has the same three branches, but it uses `GeoParaTela`, the layer's `LarguraCamada` as the radius, and sends everything to `destino`. The file also keeps its own `AbreCamadaDBF` and `DBFAberto`, which repeat the code of the versions in the screen file word for word.

The differences between the two drawing loops come down to three things: the coordinate mapping, the point radius, and where points go. On paper, points are sent to `papel`, not `destino`, probably so that marks are handled separately from the clipped outline drawing. So I'm writing one function, `DesenhaForma`, that takes the record, the primitive to fill in, the radius, a `TransformaPonto` callable, and two destinations: one for lines and polygons, one for points. The screen passes `destino` twice and the paper passes `destino` and `papel`. I'm not adding a flag for "paper or screen", because that would just move the branching inside the function. The transform is a lambda built once, after `tp` is final. It captures `tp` by reference, so it must not be built before the scale check that may return early.

The DBF helpers in the screen file leave its anonymous namespace, and `DBFAberto`'s destructor gets an out-of-line definition there. That way this file can drop its copies and use the shared ones. A header probably has to declare `AbreCamadaDBF`, `DBFAberto`, `TransformaPonto` and `DesenhaForma`, and I still need to check which header the paper file includes. The destructor keeps its behaviour: it closes only when `h.Estado != 0` and swallows any exception from `CloseDBF`.

On edge cases, the point branch reads `r.Pontos[0]`. The screen loop skips empty records first, and I should confirm the paper loop guards against them the same way. Polygons with several rings must still produce one primitive per ring. A test should record the primitives emitted for a line, a point and a multi-ring polygon on both paths. It should check the coordinates, the radii, and that paper points reach the `papel` sink while lines and polygons reach `destino`.